Each of the renderer's instance streams (sprites, UI, particles, fire, meshes) is a loose buffer member with its own capacity field, and each is set up and grown by hand-copied code. That duplication is easy to get out of step. The streams should be uniform, with one buffer and one capacity per stream, and existing callers such as this benchmark's memory count should keep working.

The benchmark constructs a Renderer and adds up the bytes of its GPU objects. For the buffers it walks a pointer list that names the flat members: sprite_instance_buffer, ui_instance_buffer, particle_instance_buffer, fire_instance_buffer and mesh_instance_buffer. The renderer is moving each of these into a per-stream object with a buffer and a capacity, created through create(device). Once that happens the old member names are gone and this file will no longer compile. I only need to point the list at sprite_instances.buffer, ui_instances.buffer and the matching members for particle, fire and mesh. The camera, globals, shadow-camera and binocular buffers keep their current names.

I am not going to rework how the benchmark counts memory. It should report the same totals, since the tests still expect the same sizes (for example 53248 for sprites and 393216 for meshes). The renderer tests get the same renaming, including r.plan.instances, and they should keep checking the labels, sizes, capacities and grow behaviour.